When a file is saved and the user types a name without ".txt", the program adds the extension only after the dialog closes. If "name.txt" already exists, it is replaced without any question. The save dialog should add ".txt" before it checks for an existing file, so the overwrite prompt still protects it.

Right now `ScegliFileDaSalvare` shows the save dialog with flag value 2, which asks before an existing file is replaced. After the dialog closes, it appends `kEstensioneTesto` when `endsWithTxt` says the path lacks it. The reason is sound: the open dialog shows only text files. The problem is the order. The overwrite check runs on "note", not on "note.txt", so an existing "note.txt" is replaced silently. Patching afterwards cannot work, because asking about the overwrite belongs to the dialog. So the extension has to be added before it asks, and the function should return the dialog's path unchanged. That lets `endsWithTxt`, `kEstensioneTesto` and the `<cctype>` include go.

`prepare` only sets `Flags`, `Filter` and `InitDir`, and none of these but `Filter`, with its "*.txt" pattern, says anything about an extension. So I still need to check that `CommonDialog` really adds ".txt" before its prompt. I also need to check that it leaves an existing ".TXT" in any letter case alone, as `endsWithTxt` did, rather than doubling it. The bare 2 gives way to the named `kOverwritePrompt` from the platform side. Tests should pin these down: typing "a" when "a.txt" exists brings up the prompt, "b.TXT" is not extended, and cancelling returns nothing.